Vellako can put files away into a folder's "Архив", both by category folders and by monthly archives of old files. Once that is done, the command-line tool offers no way to undo it. Users who want their files back in the folder have to dig them out by hand. The CLI needs a `--restore` option that returns everything a run put away in each named folder. It must work with `--dry-run`, so users can preview it first. It must be refused when given together with `--archive`, since the two ask for opposite things. The usage and help text should describe the new option.

Today parse_arguments knows `--archive`, `--dry-run`, help and version, and refuses anything else. process builds a VellakoProcessor in preview or run mode, sets folder_wait.limit to kFolderWait, and always calls processor.process(directories, request.enable_archiving). The processor is gaining a restore(directories) entry point that the GUI's new button also uses. The CLI only needs to parse a flag and choose between the two calls. Request needs a `restore` field; that lives in the header and still needs a look.

`--restore` sets request.restore during the loop. I check the conflict with `--archive` only after the loop, so argument order does not matter: "--archive a --restore" is refused just as "--restore --archive" is. The refusal goes through refused(), so it produces the usual error line plus the synopsis and touches no folders. Because the branch is inside the same try as before, restore keeps the folder wait, the preview mode and the kPreviewNotice after a dry run. I do not invent a separate code path for it. The synopsis becomes "[--archive | --restore]" to signal that the two are exclusive. Two help lines explain that restore returns category folders and Vellako archive contents, and that it cannot be combined with --archive.

Tests should cover the following. Parsing of "--restore a --dry-run" gives restore, dry_run and folder "a". Both orders of the conflicting pair are usage errors. The refused-argument test expects the new synopsis text. An end-to-end case archives a folder, replaces a file with a new one, and then checks two things: a restore dry run leaves the folder unchanged, and a real run brings the files back.